When the ticket-checking command reads a regular file, it parses the file once to validate it and then parses it a second time to write the report. If the file changes in between, the user gets a partial report followed by an error saying the file changed during the comparison. Pipes and files also follow two different paths. The command should read its input exactly once, whatever the source. It should still write nothing at all when a line is not a valid ticket, and memory use should stay flat on large inputs.

Today `run` calls `fstat` on the input to decide whether it is a regular file. In every case it calls `readTicketText` once to check every line and count the winning categories. For a pipe or terminal, it also copies each ticket as bare text ("7,3,12,") into a `QTemporaryFile`. After the check it seeks back to the start, either on the file itself or on that spool, and calls `readTicketText` again. On that second pass it recomputes `ticketCategory` for each ticket and writes the ticket, a tab and the category label to `Output`. If the second pass does not match the first in success or ticket count, the output is already half written. All it can do then is finish it and report "Le fichier %1 a changé pendant la comparaison : le résultat écrit est incomplet".

The root cause is that a regular file is trusted to stay the same across two reads. The obvious fix is to spool every input, not only pipes. But if the spool still holds bare tickets, each one still gets parsed twice and classified twice. I would rather spool the finished report lines (ticket, tab, label, newline) during the single pass. Once validation succeeds, the spool is just copied to `Output` in fixed blocks of 64 KiB, with no parsing and no second `ticketCategory` call. That removes the `fstat` test, the `regularFile` branching and the `sys/stat.h` include, and the "file changed" error can no longer happen. The labels table has to be built before the read, because the callback now needs it.

For speed in the callback, I want to stop building a `QByteArray` per line and write into a stack buffer instead. A new `writeTicket` writes one or two digits per horse and a comma. That relies on horses being between 0 and 99, and on a ticket having at most eight horses, which is what the existing size limits should guarantee. The buffer is sized `kLongestTicketLine + 64`. I still need to confirm that `kLongestTicketLine` covers a full ticket line, and that the longest `gridLabel` in UTF-8, plus the tab and newline, fits in the extra 64 bytes. Otherwise the `memcpy` overruns.

The order of checks after the read also matters. A read failure is reported first. A rejected line is refused with its own error. Only then is a spool write, flush or seek failure reported, and the empty-input refusal comes after that, so nothing reaches the output in any of these cases. When the spool write fails, the callback returns false and the read stops. I need to look at how `readTicketText` reports that stop, so that a spool failure is not presented as a bad input line.

On the output side, I call `out.open(QString(), true)` and `out.finish(false)` when the spool cannot be read back. I still need to check what `Output` does with those arguments, or add them, so that a failed copy is marked as failed. The spool error message no longer names the input, because the temporary file now holds the result and not a copy of the input.

Tests should check that a pipe and a regular file with the same content give byte-identical output. They should cover horses both below and above ten, and every win category with its label. An invalid line anywhere, including the last line, must leave the output empty and exit with the refusal. Input with no tickets must still be refused with "aucun ticket". A large input that spans several 64 KiB blocks should come out whole, followed by the summary as before.